The statement kind that the dialect adapter produces goes by two names in the Oracle layer. The adapter and its result type call it OraKind, while the cursor code and the error-context helper use a local alias, Kind, declared in the internal header. Anyone reading ensurePrepared, execute or oparse has to look up what Kind is before they can see it is the adapter's own type. COMMIT and ROLLBACK are also recorded twice by the adapter. I want one name used everywhere and each fact recorded once, so the code reads the same in every file and nothing can drift apart.

Today the internal header of the Oracle layer declares Kind as an alias of OraKind, with a comment that it is what a statement does as the dialect says. The cursor file switches on c.text.kind against Kind::Ddl, Kind::Command, Kind::Commit, Kind::Rollback, Kind::Query, Kind::Insert and Kind::Update. sqlContextOf takes a Kind and matches Kind::Insert, Kind::Update and Kind::Delete. The adapter that fills in the kind spells the same values as OraKind::Commit, OraKind::Rollback and so on. The type is the same in both places, but it carries two names, and the alias hides the fact that c.text.kind is just the adapter's output.

The simplest fix is to drop the alias and write OraKind at every use. I could keep the alias and make the adapter use Kind instead, but the adapter lives in the ora-prefixed interface, and probably other code that uses it sees only OraKind. The alias exists only for the cursor and the error helpers, so it is the redundant name. Renaming OraKind itself would touch the adapter's public surface for no gain. Dropping the alias also lets the reader see straight away that a check such as the one in ensurePrepared, which turns a Query that is not read-only and has no columns into an Update, rewrites the adapter's own field.

The adapter has a similar duplication. For COMMIT or ROLLBACK it sets out->kind to OraKind::Commit or OraKind::Rollback, and it also sets out->command.kind to OraCommandKind::Commit or OraCommandKind::Rollback. The cursor never routes these statements through the command path. ensurePrepared marks Commit and Rollback as prepared right away, and execute handles them by calling commitSession or rollbackSession. Only OraKind::Ddl and OraKind::Command reach runDdl, and only OraKind::Command reaches OraRunCommand. So the second assignment appears to carry nothing new, and I plan to remove it. I still need to check that nothing else reads command.kind for these two statements, OraRunCommand in particular, and whether the Commit and Rollback values of OraCommandKind are then used anywhere at all.

Besides the header and the cursor file, the definition of sqlContextOf has to change its parameter type to match its declaration. Any other file in the layer that still says Kind:: will fail to compile once the alias is gone. That is useful, because the compiler will list every place I have missed, and I should grep for stray uses as well. Behaviour should not change anywhere. The enum values and the control flow stay exactly as they are.

Tests should pin down that behaviour does not move. oparse followed by execute should still commit or roll back for COMMIT and ROLLBACK. A DDL statement should still run at parse time unless the parse is deferred or check-only. A WITH … DELETE should still report its row count as an update. An INSERT should still fill in the rowid parts of the cursor. Error contexts for insert, update and delete should still map to the same actions.